The start-up timing table reports "process up to main" as a hard-coded 0.0 ms, so it hides everything that happens before main runs: exec, dynamic linking, static initialisers. The "total" row likewise begins only at main. We want the table to show the real time from when the kernel started the process until main, and a total from process start to the first presented frame. That way start-up regressions in loading and linking become visible, not only those in our own code. Coarse precision is acceptable as long as the table says so.

At the moment timeStartUp prints a first row with a literal 0.0 for "process up to main". Every later row is measured with msSince against Clock::now() or the processStart time point. That time point is probably taken early in main, so nothing before main can ever show up. To see the pre-main cost I need a start time that the process did not record itself. On Linux the kernel keeps it as field 22 (starttime) of /proc/self/stat, counted in clock ticks since boot.

I read that file whole and find the last ')' with rfind, because the command name in field 2 may contain spaces or parentheses. Two characters after it is field 3, and I skip forward to field 22. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Because starttime counts from boot including suspend, the "now" side has to come from CLOCK_BOOTTIME rather than steady_clock. Subtracting the two gives milliseconds since the process started. The tick is usually 10 ms, so the row label says "10 ms ticks" to flag the coarse resolution. I do not try to mix this with the high-resolution Clock values; it is its own measurement. The helper needs iterator, sstream and time.h.

The same helper is reused for a new last row, "total: process start to first frame", next to the existing main-based total. The gap between those two rows should roughly equal the first row. There is no error handling. If /proc is missing, substr throws, and if the parse fails, stod throws, which is acceptable for a Linux-only benchmark that already reads /proc for residentMiB. A quick check should confirm three things: the first row is non-negative, it comes in multiples of the tick granularity, and the new total is at least the main-based total minus one tick.